MesesEntreDatas never returns when the end date is infinite or absurdly far off, and with a NaN end it should simply report no months. Dates outside the real calendar should give zero months at once instead of hanging the caller.

Right now MesesEntreDatas returns 0 only when !(inicio < fim). Otherwise it walks one day at a time from inicio until the step passes fim. A NaN fim already fails inicio < fim, so it probably returns 0 today. An infinite fim passes that check, and the loop never ends. A huge but finite fim makes the walk effectively endless too.

I'm adding a guard after the ordering check. If inicio is before 01/01/0001 or fim is past the day after 31/12/9999, the function returns 0. That keeps whole days of year 9999 countable, since the walk may end at the following midnight. I prefer a calendar range over capping the loop count because it matches the dates TDateTime can represent, and it still makes infinity and absurd values return at once. The tests should pin down that an infinite end and a NaN end both give 0 and return, alongside the existing month-fraction cases.